The game-state record and the shell-wide state (quit flag, game-running flag, frame waiting, folders) are split between the story and shell modules. Lower layers such as the scenario dispatcher, the display code, the demo scenes and the test fixtures all reach up into those modules just to read the next-scenario name or the quit flag. That tangles the dependencies and makes the scenario layer hard to build or test apart from the shell. Move this shared state into one common low-level home that every layer can use. Behaviour, including the dispatcher's lookup limits and its "not found" message, must not change.

The dispatcher tests use story::GameState, story::SetNextScenario and story::kNextScenarioSize to set up each case. FindScenario compares the wanted name against each table entry with strncmp bounded by kNextScenarioSize. It accepts a match only when the entry's name is shorter than that size, and it gives up after kMaxScenarioLookups entries or at a null name. When nothing matches, it shows a box reading "見つかりません" followed by the wanted name, cut to kNextScenarioSize characters. Among the behaviours the tests cover are case sensitivity ("sB" is found, "SB" is not), a 67-byte record with no terminator, a 300-entry table whose "sFar" entry at index 270 lies past the lookup limit, and a jump with no new name rerunning the scenario that is already named.

The real problem is the direction of the dependencies. The scenario layer and the scenes need the game-state record, the quit flag and WaitFrame, but those live in story and shell, and shell itself sits on top of scenario. I am moving game_state, shell_state and frame_pump into a core module and the core namespace, so scenario, display, tools and tests depend only downward. I considered keeping story:: and shell:: aliases that forward to the new names. I prefer to change every caller at once, so that one name exists per thing and no stale include path hides a dependency. Shell keeps only what is truly shell: program, folders and window_proc. Because core can no longer call shell::WindowProc directly, the fixture has to install it through core::Hooks, as start-up does.

The other callers have to follow. FindScenario and JumpScenario switch to core::, and so do the program loop's GameRunning and QuitReceived and the demo scene's choice check. The headless fixture resets core::ResetShellState and core::GameState. The program tests change in the same way. While I am in FindScenario and the shell's Tell, both build the same Ok-only message box, so they can share platform::ShowGameBox. Tell's box used kProductName as its caption, while FindScenario's used the literal "Cellwright". I should check that ShowGameBox keeps the caption the player sees.

For this file the change is mechanical: the include, the using declaration and the qualified calls. The assertions should stay exactly as they are. That is the point: the same lookup results (1, -1, 0), a single box with the text "見つかりません SB", the unterminated record still refused, and the entry past the lookup limit still unreachable. All of these must hold after the move.